Two programs can use the same INI settings file but name it differently: one by a name relative to the folder it runs in, one with "./" in front, one by its full path. Today each spelling takes a different lock, so the programs do not wait for each other and one save can overwrite or mix with another. One file should take one lock however its path is written. A save under any spelling should wait for, and on timeout give up to, a lock held under any other spelling, and leave the file untouched.

At present the lock that guards an INI file is named from the text of the path. `IniLockName` lowercases the path and turns every character outside letters and digits into an underscore. "C:\Prog Files\Host\Settings.INI" becomes "c__prog_files_host_settings_ini", and the 0xE4 byte in "/tmp/a-b\xE4.ini" also becomes an underscore. So "kelda_x.ini", "./kelda_x.ini" and the absolute path of that same file give three different lock names. Two stores that spell the file differently each get their lock at once and write over each other. The cause is that the name comes from the spelling and not from the file.

One option is to clean up the text more, for example by dropping "./" or lowercasing harder. That fails for relative against absolute paths, for ".." and for linked folders. I want to resolve the path to the file's real, final location first and only then build the name from that text. So the text-to-name mapping and the path resolving belong in the platform lock code, next to the named lock, and `IniLockName` should probably become a thin call into it. For that reason the two text expectations move out of the PropertyMap test into the NamedLock tests, which I also extend with ".", "..", a linked folder and, on Windows, letter case. One edge case is a file that does not exist yet. It still needs one name, probably by resolving its folder and appending the file name. I still need to check where else lock names are built from raw paths.

The store-level test pins down the behaviour that users see. It writes an INI file in the current folder with Proto=1. It then holds a `platform::TNamedLock` under the absolute path, and later under the bare name. For every other spelling ("name", "./name", absolute) it runs a save on another thread with `IniLockWaitMs` at 50.

Each such save must return false and report exactly one problem that contains "locked for 50 ms", and the file must keep its original bytes. Once the lock is released, a save under "./name" must succeed and Proto must read back as 3. Then the file is deleted.